The test-support header for the real SOCKS servers used in tests is not in the project's standard formatting. Its includes are out of order, and some lines, such as the `start` declaration and the DanteServer comment, run past the column limit. Bring it into line so that running the formatter over the tree produces no churn and reviews stay clean.

In this header, `<vector>` is included before `<string>`, which breaks the alphabetical include order the formatter enforces. The declaration of `RealSocksServer::start` sits on one long line. The comment above `DanteServer`, the class for a danted server that refuses port 9, wraps late and overruns the limit. Other sources in the tree are getting the same pass. Their changes are consistent with one formatter configuration: a column limit of about 100, attached braces, two spaces before trailing comments, and `}  // namespace`. So the fix here is to apply that style, not to hand-tune lines.

None of this changes behaviour. The include set stays the same, and the `start` signature is only wrapped, with the second parameter aligned under the first. The comment text stays word for word, with only the line break moved. No test is needed beyond building. The useful check is that the formatter, run in check mode over this header, reports nothing.